The serial device owner tests check the wording of failed-open messages, such as "NOT FOUND" and "NOT A PORT", through a real station and its COM1 link. The failure-text tests already pin that wording. Any rewording of a message now breaks two suites, so the duplication makes the tests brittle. The wording should be pinned in one place only, and the owner tests should cover device ownership and stable-name lookup.

Today the SerialDeviceOwner suite has a table test. It points COM1 at a missing path, at a folder and at /dev/null. Each time it checks the reason line from openFailure, checks fragments of the whole text ("through the link", "plug the adapter in", "CHOOSE DEVICE") and checks that the port stays closed. Last, it deletes the link and looks for the "as there is no link" text. That is message wording checked through the full open path, and it mixes with the tests around it, which are about two links never sharing a device and about an adapter coming back under another name. The failure-text tests already read whole texts end to end from DeviceTarget and OpenFailureFacts. That is a cheaper and more exact home for wording.

I'll drop this test rather than trim it to reason lines, because even "COM1: NOT A PORT" is message text. Before deleting it, I need to check that the failure-text tests or another suite still cover the missing target, a folder, a non-serial character device and the unlinked default path. The fragments shown for WholeFailureText only cover no-access and the unnamed holder. The check that a failed open leaves the port closed is behaviour, not wording, so it is worth keeping somewhere. That also still needs a look.